Exporting a whole Section is slow today: reading every record means moving the cursor through the view one record at a time, with a query for each record and the hooks running as it moves. An export should read all records quickly, in the view's order, without moving the cursor or running hooks.

Today the only way for field objects to see each record is through the cursor's active record, m_active. A command that walks the whole view has to move the cursor, which runs hooks and reads one record per query. I am adding a const method, forEachRecord, on the Table. It points m_active at each record of the view in turn, calls the visitor, and puts the saved pointer back through a scope guard, even if the visitor throws. This follows the same pattern RowScope already uses. The keys come from m_view->ids() and are read through m_file->readMany in batches of 1024. Each batch goes into a QHash so the view's order can be restored. A key missing from a batch, such as a record another user has just deleted, is skipped.

The export also needs the alias, so I am adding a DatabaseName getter. Its numbers should round-trip, which is why shortestText is added in numfmt. Tests should pin down four things. Records must come back in view order across a batch boundary. Deleted records must be skipped. The active record must be restored afterwards. No hook may fire.